When the terminal sends a bare control byte, such as Ctrl+A as 0x01, Ctrl+Enter as LF, or Ctrl+\ as 0x1C, there is no single place that says which US-keyboard key event it stands for. Knowledge of which Ctrl combinations type which bytes lives only inside the kitty key decoder. I want the US layout code to answer both questions: which key event a control byte (below 0x20, or 127) comes from, and which control byte Ctrl plus a given key types. Every input path should then report the same virtual key, scan code, character and modifier state.

Today the layout file can turn a printable byte into a key event through `key_event_for_char`, using the US key table, and `key_press` clears the character of Alt+numpad keys. It has nothing for control bytes. The only Ctrl-to-byte mapping is the kitty decoder's private `ctrl_char`, a switch over letters plus `[`, `\`, `]`, `6` and `-`. A decoder that reads raw bytes would have to copy that knowledge in reverse and pick the key and Shift state itself.

I'll put the pairing in one small table of byte, unshifted key and extra Shift, and drive both directions from it. Letters are computed as 'a' + byte - 1 rather than listed. The table covers 0 on `2` and 30 on `6` and 31 on `-` with Shift held, because `@`, `^` and `_` sit on shifted characters. It also holds 27 on `[`, 28 on `\` and 29 on `]`. `control_byte_of_key` replaces `ctrl_char` in the kitty decoder. It skips the byte-0 row so that Ctrl+2 still gives 0, matching the old "none" result, and so 0 never doubles as a real answer. Two switch statements would drift apart, which is why I prefer the table.

`key_event_for_control` treats some bytes specially. 8, 9, 13 and 27 already have their own keys (Backspace, Tab, Enter, Escape), so they go through `key_event_for_char` without Ctrl. 127 maps to the Backspace key event with character 8. 10 is Enter with Left Ctrl and character 10, which matches the kitty decoder's Ctrl+Enter. Every other byte takes the vk and scan of its key, reports the control byte as the character, and sets LEFT_CTRL plus any Shift from the table. The function is only meant for bytes below 0x20 and 127, and the header comment should say so. While I'm here I'll use the new `ALT_HELD` mask in `key_press`, and the callers of the two-bit Ctrl and Alt masks should switch to the shared constants too.

Tests should check every byte from 0 to 31 plus 127: the virtual key, scan code, character and control state. The special cases, 10, 27 and 127, need explicit checks. `control_byte_of_key` should round-trip for the letters and for `[ \ ] 6 -`, and return 0 for `2` and for unrelated keys. Kitty Ctrl+key decoding should give the same characters as before.